The profile window can list profiles, but nothing behind it can look a profile up, take an edited profile on OK, or move the whole profile file between machines. The window needs to show a profile, check and store the user's edits with the usual confirmation, re-apply the profile when it is the one in use, and export or import profiles.dat.

Today ProfileController only covers the profile menu: applying the working rules, SaveWorkingRulesAs and DeleteCurrent, each running through ProfileStore on folder() with the session's prompter. The window has no way to fetch one profile by name, to commit edits, or to export and import the file. I am keeping the window thin and routing all of it through the controller, the same way DeleteCurrent works. That means Find returns std::optional<Profile>, and the header needs settings/profiles.h and <optional>. SaveEdited has to order its steps carefully. An unchanged profile returns true with no question. Then come ValidateProfile, the empty-name check and a displayFile check, where a relative path resolves against folder(). All of that happens before the Yes/No question, so a bad profile leaves the window open (false).

If the user answers No, the window closes (true). A UserError from Save is reported and returns false. After a successful Save, ApplyProfile runs only when the edited name matches Current(), and then the session refreshes. I expose displaySettingsFolder() so the window browses the same folder the check resolves against. Tests should pin down that an unchanged profile asks nothing, that a bad display file blocks before the question, that No returns true without storing, and that only the current profile is re-applied. Import should refresh only when it succeeds.